After a port scan, the ports held open for late answers stay open until the scan's holder is torn down, so the owner is told the result while other serial ports are still busy. Every port except the drive's should be free before the owner hears the result.

In ScanPorts the held late probes are closed only when TLateProbes is destroyed. Its destructor walks `held` and calls eMBMClose on each handle. That happens after `found` is computed and the owner is notified, so another port can still be open at that moment. I plan to split the closing into a CloseAll method that also clears `held`, so the destructor cannot close twice. ScanPorts will call it right after the WaitForAnswer branch, before the result is reported.

This shortens how long a late reply can still be caught. The two ScanTest cases inject a reply at MBMScanTimeouts.ResponseMs + 120, which probably lands after the ports are already closed. The tests would then pass without ever exercising the late-answer path. I'll move both injections to ResponseMs + 40 so the reply arrives while the port is still held. The first test should still find the drive and not treat the late answer as a later one. The second should still reject the reply from a device with the wrong signature (0x4321).